When the screen is rotated and xrandr is missing, fails, or hangs, the program does nothing visible. The user turns the display, the screen stays as it was, and nothing says why. The only red notice in the window is a fixed "no sensor found" line, so other problems have nowhere to show up. A failed or missing rotation tool should appear as a message in the window, and the message should go away once a rotation works. Any other current problems should be listed in the same place, so the user can act on them.

Today `setScreenOrientation` returns void. It starts `xrandr --output … --rotate …`, waits in short slices for up to 30 seconds, and checks `closingDown` through the cancel pointer while it waits. If the tool hangs it kills it. If the tool cannot start, the code just returns with the comment "nothing to report". The exit code and standard error are never read. `orientationChangeNotify` calls the function and drops whatever happened. Meanwhile `noSensorLabel` is built with fixed text, even though `addErrorMsg`, `removeErrorMsg` and `clearErrorMsg` exist in the header. The red label cannot carry any message except that one.

So the first step is to make `setScreenOrientation` say how the run went. I return a `RotationOutcome` that tells apart these cases: tool missing, timed out, cancelled by shutdown, exited non-zero or crashed, and success. For a failure it also carries the exit status and the first non-empty line of standard error. A zero exit with warnings on standard error counts as success, because xrandr often complains about gamma. A cancelled run should not raise an alarm, since it only happens while the window closes. I keep both overloads and change only their return type. Callers that ignore the result keep compiling, but I should check where else the two-argument form is used.

The outcome has to reach the user, which is the job of `reportRotationOutcome`. It is called from `orientationChangeNotify`, which probably runs on a receive thread, not the GUI thread. That is why I spell out the threading rule in the header. The add, remove and clear calls may come from any thread. Off the GUI thread they are queued to the GUI thread, and `removeErrorMsg` answers false there because it cannot know yet whether the code was present. I could have emitted a signal carrying the outcome, but routing everything through the existing message calls keeps one path for every message.

The messages themselves go into an `ErrorMessageList`, stored newest first. Each message is logged to standard error once when it appears and once when it goes, so a repeated failure does not flood the log. `noSensorLabel` becomes the display for the whole list. The constructor registers the no-sensor message through `addErrorMsg` instead of baking it into the label. The list can grow, so `showErrorMessages` and `errorMessageArea` lay it out in `relayoutDisplayItems`. The area has to leave room for sensor icons that are waiting and stop above the display icons. `checkSurroundings` runs from the constructor and from `refreshDisplayItems`, and probably checks display names through the new `CUtil::GetDisplayNames`. Settings writes that fail are kept in `failedSettingsWrites` and retried later. That needs a settings-write observer, set in the constructor and cleared in the destructor before teardown so no callback reaches a half-destroyed window. Port messages get their own file.

Edge cases to watch: xrandr killed by a signal should report -1 as its exit status, not a stale exit code. Standard error may be empty, which leaves `firstErrorLine` blank, so the message text must still read well without it. A success should clear every rotation message, not just the last one raised. The same code raised twice should not show up or log twice.

Tests should cover each outcome. Run against a fake xrandr that is missing, exits 1 with text on standard error, exits 0 with a gamma warning, and hangs, and check that a set cancel flag gives Cancelled, not TimedOut. For the window, check that `reportRotationOutcome` from a worker thread shows up in `errorMessages()` only after the event loop runs, with newest first, and that a later success removes it.